Loading a tab-separated file copies every cell of every line into per-row storage, even though most rows are never edited. That doubles memory for large files and makes loading slower than it needs to be. Rows of a freshly loaded file should read their cells straight from the loaded text and get storage of their own only when they are written to. Reading, comparing, copying for undo and saving must behave exactly as they do for ordinary rows, and the loaded text must stay valid for as long as any row or copy still refers to it.

The row class keeps stored cells in a shared, reference-counted block, and copies share that block until one of them writes. Its randomized test checks this against a plain list of strings: it applies random edits, keeps copies along the way, and after each step checks that the row, every kept copy and the concatenated Text() all agree with the plain model. Some blocks come from a RowArena. The sanitizer build checks that the arena lives exactly as long as something holds it. Nothing in the test yet covers a row that points into text it does not own.

I am giving the row a second form, a view. It holds a pointer to one NUL-terminated line lying in an arena, and it finds its cells as the tab-separated pieces of that line whenever they are read. The loader reads each stretch of the file once into a block that the arena adopts, so that a later write to the file changes nothing. Saving a view appends its text as it is. The row exposes kMostViewCells as a cap, because reading cell i walks over the cells before it. I prefer this to a lazily built offset index: the view stays one pointer plus the arena reference, and a write turns it into an ordinary stored row through the copy-on-write path that already exists.

For the randomized test I need a helper that places lines in an arena the way a load does. It maps a 2 MiB large block, hands it to the arena with Adopt, and writes each line as the cells joined by tabs with a trailing NUL. It then points the row at the line with AssignView. A view cannot hold every list of cells, so the helper refuses some. It refuses a cell containing a line break or a NUL, since that would change how the line splits. It refuses a line with no non-tab character at all, since such a row is empty and has no data. It refuses more than kMostViewCells cells and a line that would overflow the block. When the helper refuses, the model stays as it was. Making a view becomes a tenth choice in the random switch, so views mix freely with edits, shared copies and assignments.

The checks run after every step also need to grow. A view's Text() keeps the tabs between its cells, so the expected joined string puts tabs between cells only when the row IsView. Views() must fill in the same cells as the model. Reading one to three indices past the last stored cell must give an empty string, which for a view exercises the walk off the end. A row built by assigning those views must be SameCells with the original in both directions, so that the comparison between stored and viewed rows holds either way round.

A separate test pins down the cases that matter most. A line with trailing empty cells reports a StoredCount of 3 and a Text of "R1\t\t10k". A view owns no bytes of its own, so UnsharedBytes is 0. A copy shares the block. Setting a cell to the text it already holds keeps the row a view. The subtle case is setting a cell to a string_view taken from the same line. The value must be copied before the row stops viewing, or it would read freed or overwritten text. After that write the copy owns bytes, while the original still reads its empty cell.

Finally, I assign a view copy and let the arena's hold go out of scope. The copy must keep the arena alive on its own, and the sanitizer build then checks that reading cells afterwards touches live memory. The loader and saver tests in the other files cover the file-level behaviour separately.